On the title screen, one accidental keypress closes the game. Escape quits outright as soon as it is pressed. Choosing Quit also exits at once, with no chance to back out. Because Escape is also bound to the pad's "Start", it can confirm whichever button is highlighted, or act as back when confirm and back are swapped. I want leaving to take a deliberate second step. Escape should only bring the player to Quit. Choosing Quit should ask a readable "are you sure" question, and leave only on a second press after the first is released. Escape, or moving away, should cancel the question.

Today Menu_Start checks for Escape, once its lock under kLockEscape has been released, and sets GameBreak = 1 directly. Activate does the same for the kQuit button. There is no step between the intent and the exit. Escape also reaches the confirm/back logic, because it shares the "Start" binding. With the default layout, confirm is true for kJoyStart or kJoyButton1. With kSettingSwapConfirm set, back includes kJoyStart. So a single Escape can exit, confirm the cursor's button, or go back, depending on settings.

I'll make Escape a navigation key. When its press registers, the cursor jumps to kQuit and any open quit question is cleared. It plays the move sound when the cursor actually moves, and a softer one when it withdraws a question that was open. I'll read Escape once into a local, then build a `start` flag as AnyAbove({kJoyStart}) && !escape. That flag feeds both the confirm branch and the swapped back branch, so Escape no longer counts as either. I keep the existing LetGo/PressedOnce with kTakeNone, so an Escape still held from another screen still has to be released first.

For the question I'll add a TitleQuitAsk state. The first activation of Quit moves it from kQuitAskNone to kQuitAskReady, calls LockKeys and plays a move sound. Any later activation sets GameBreak. LockKeys is the reason the confirming press must be released before it can answer. Otherwise the same held button would ask and answer in consecutive frames. Every frame, if the cursor is not on kQuit, I reset the state to kQuitAskNone, so moving away withdraws the question without extra bookkeeping at each move site. While a question is open, the Quit button's draw adds two translucent dark rectangles and the text "Quit Bramblehop?" above and "Press again to quit" below, so it stays legible over the backdrop. The pause menu gets a matching treatment with a kQuitAskHeld stage for the mouse, since its pointer acts while held. The title only ever uses Ready. I should check whether the title's mouse path could ask and answer within one hold; that probably needs a look.

Edge cases: Escape pressed while already on Quit with no question open should do nothing audible, and must not open a question. Escape pressed with a question open should close it and leave the cursor on Quit. A still-held Escape arriving from another screen must neither move the cursor nor quit.

Tests should pin down the following. A held Escape under LockKeys leaves the cursor alone until it is released. Repeated Escape presses land on Quit (cursor -1) without setting GameBreak, without changing MenuPage, and without drawing the question. Confirming Quit draws both strings and does not exit. Escape, or moving to another button and back, withdraws the question. A second confirm after release sets GameBreak. The confirm-activation table must now expect no quit for the Quit cursor.